Restoring a chain file takes each page's stored record nearly as read: only its shape and font are checked. A crafted file can leave viewport or cursor values that make later drawing or showing of the restored page run outside its buffer. Every page-record field should be checked or taken from the page.

The chain restore now decodes a page record with image_record_from_bytes and accepts it through record_fits. That check only compares width and height with the page and asks for a drawable font. Everything else, such as the viewport, graphics cursor and window transform, comes straight from the file. Code like text_clear then works out view_x2 - view_x1 + 1 without widening, and I will make it use int64_t. I want a single entry point beside image_record_from_bytes that takes the bytes and the live page. It checks each field against what the page allows, or copies the field from the page. It fills out only when everything fits, and returns false otherwise. record_check.cpp will say which fields are checked and which are taken, so the rule sits next to the record layout rather than inside the chain reader.

The chain reader has to read the record before the pixels, even though the pixels come first in the file. So it needs reads at a given position. page_allowed and chain_pages_max go away, and graphics_state_copy needs to be visible outside its file, probably to fill the taken fields. Tests should cover these cases: a record whose viewport is outside the page, or inverted, gets error 75 and out stays untouched; a record produced by image_record_to_bytes from a valid page is accepted; and lock, pixels and palette keep the page's values.